After «Rescatar» mends the map tree, the window only describes the tree it wrote. It no longer says that the rest of the project, such as a damaged RPG_RT.ldb, still keeps it from opening. The view after a rescue should say that first. Its details should be the check's findings in plain words, as the view before the rescue already gives them, and not the rescue's technical lines.

Today rescuedView takes only the report and the project folder. Its summary is the rescue sentence and what that sentence cannot tell, and its details are the rescue report's own details. A project whose database is damaged shows "Rescatado" and nothing about the database, even though plannedView opened with the project verdict before the rescue. plannedView also appends the rescue's technical details after the check's findings. Those lines belong to the command-line tool, not the window. I will pass rescuedView a ProjectCheck of the project as read after the rescue, rather than reusing the check from before it. That way the verdict and details describe the project as it now is. The summary then starts with projectVerdictText(now), and the details become checkDetailsText(now, true, true). In plannedView I drop the appended technical details.

The callers have to change. rescueNow reads the whole project again and checks it. The tests build the check the same way. I'll add a test that damages the database, adds a tree to rescue, and rescues it. Both the plan's summary and the summary after the rescue should begin with the database verdict, and the details should name RPG_RT.ldb as damaged.